The network loader accepts convolutions it cannot represent faithfully. A Conv whose stride is larger than any picture could have, such as 2^32 + 1, passes the checks, and XNNPACK would silently take it modulo 2^32, so the model would run with a stride of 1 and give wrong results without any error. Such a node should be refused with the usual "not a plain 2-D convolution" reason, and the tests should pin that down. The output-selection test should also cover choosing the box outputs alone, not only the scores, so both halves of selective loading stay correct.

Today the Conv check in the loader only confirms that strides has two entries, dilations two and pads four. Later, next to the "does not fit its input" check, it rejects strides below 1 and negative pads. Nothing caps these values from above. XNNPACK takes strides and dilations as 32-bit sizes, so a stride of (1 << 32) + 1 is truncated to 1. The computed output height and width stay non-negative, so the fit check passes, and the network quietly computes something the file did not ask for. The auto_pad test is also wrong: it reads the attribute with intsOf, but auto_pad is a string, so that check probably never fires.

I will replace the size-only checks with one range check. Strides and dilations must lie in [1, kLargestSide], pads in [0, kLargestSide], and every filter dimension in [1, kMostValues]. The range check goes in the same condition that throws "not a plain 2-D convolution", so an out-of-range value gets the same refusal as a malformed node. Clamping is not an option, because it would still run a model different from the file. auto_pad becomes a proper string read, accepting only empty or NOTSET, because the converter writes explicit pads. Once the early check has stride below 1 and negative pads covered, the later fit check can shrink to the height and width test. Separately, define() should refuse a tensor with a zero dimension or more than kMostValues values, so that shape arithmetic downstream cannot wrap either.

For tests, RefusesWhatItCannotCompute gains a case that sets the first stride of every Conv to (1 << 32) + 1 and expects "not a plain 2-D convolution" in the refusal. That is exactly the truncation case, and it would have loaded before.

ComputesOnlyTheOutputsWanted currently loads only a scores network, chosen by last dimension 1. I will factor the predicate into a small lastDimension helper and also load a boxes network with last dimension 16. All three networks run on the same seeded input. The test then asserts that the full network has four outputs and each subset has two. Scores must match outputs 0 and 1, and boxes must match outputs 2 and 3, by both name and value. That shows pruning works for either half of the graph, not just the one the detector uses today.